The box-geometry tests include one large case, DoubleByteCharactersCutByAnEdgeAreTakenWhole, that checks many things at once. It covers edges cutting a double-byte character, zero-width boxes, trail bytes that look like a tab, lone lead bytes, and the extra-character table with its particular user-defined codes. Because it fixes exact code values and offsets, any rework of how extra characters get their codes breaks it, even when the visible behaviour is still correct. Several other suites have the same kind of tightly pinned tests. I want this case taken out of the box-geometry suite so the remaining tests check behaviour without holding the internals in place.

The test builds "a" + A + "b" and "ab" + A + "c". It expects Span to widen a cut character to its full cells, for example "1-4@1-4" and "0-4@0-4". It expects BoxTextOfLine to return the whole あ, and a zero-width box at column 2 to sit after the character, so Replace gives "a" + A + "|b". It also checks that a trail byte like SO followed by a tab is not read as a tab, and that "\x82" alone takes one cell. Its last part fills a CExtraChars table and relies on é landing at "\xF0\x40" and the emoji at "\xF0\x41". The Span and BoxLineEdit results depend on that exact assignment order. That last part is what ties the box tests to the table's internals, and the companion tests in the other suites pin the same codes: F040, F07E, F080, F9FC and the fast UTF-8 loop outputs.

I am deleting the whole case, not only its extra-character tail, because the rest of it is a mixed list of assertions. Splitting it would leave a half-test that is hard to name. The neighbouring cases, LinesOfDifferentLengthsGiveWhatTheyHaveInTheBox and TabsCutByAnEdgeBecomeTheBlanksOfTheirCells, stay as they are. Deleting it does lose coverage. Whole-character widening at a box edge, the caret-like placement of a zero-width box, and the trail-byte-versus-tab rule are no longer checked in this file. I should check whether other tests still exercise them, and accept the gap only knowingly.

Other work comes with the deletion. The file's helpers and constants, such as A, I, SO, Replace, Edited and BoxLineEdit, and the include that brings in CExtraChars, may now be unused. I need to check each one so the build does not fail on unused-variable or unused-function warnings, and drop any that are left dead. The file adds no new test, so what needs confirming is that the trimmed suite still compiles and the remaining box cases pass unchanged.